On the expense bill, the header fields SettleSum and PayNumberSum and the line fields SettleSum and TotalSum are declared as plain numbers. So they do not show the way money shows elsewhere, and they are not flagged as amounts. Every field that holds a sum of money on this bill should show money in one format and count as money, as the stock bills' fields now do.

Today this module builds its field lists with `number(...)` for every figure. That covers the expense total (SettleSum) and the paid total (PayNumberSum) in the header, and SettleSum and TotalSum on each line. Other modules now declare money fields with the `money(...)` helper. The stock bills' tests expect those fields to be listed as amounts and to carry `db::kMoneyFormat` as their display format. I'm switching these four sums to `money(...)` so the expense bill's totals format and flag the same way. The helper probably keeps the numeric data type and only adds the format and the amount flag, but I'll confirm that.

I'm leaving PayNumber1 to PayNumber3 as `number` for now. They are per-payment-method amounts and arguably money too, so whether they should change is worth a second look. I'm not widening the scope here. A test for this bill, like the stock bill's field test, should pin down which header and line fields count as amounts. It should also check that SettleSum, PayNumberSum and TotalSum report `db::kMoneyFormat` as their display format. Whatever compares this bill's field list, including any saved layout or label checks, needs a look in case it depends on the old flags.